Membership tests on object columns are slower than they need to be. This shows most in the per-column fill/replace path, which calls `isin` once per column. Two things should improve. First, when no trace output is asked for, a flat, plain 1-D object array should get its null-or-listed mask cheaply. Second, the check for whether listed references may equal a number should treat numpy's own text and bytes scalars like Python's text and bytes. `numpy.asarray` turns listed texts into these scalars, so today they wrongly look like possible numbers.

Right now `may_hold_numbers` counts only exact Python `str`, `bytes` and None as non-numeric. Reference lists that went through numpy hold `numpy.str_` or `numpy.bytes_` scalars. Those fail the exact-type check, so the set is judged able to hold numbers, and that probably sends callers down a slower or more cautious path than needed. I'll add a small helper that also accepts the two numpy scalar types. Their type objects are looked up once into static pointers through `import_attr`. I compare `Py_TYPE` for identity and do not use a subclass check, which keeps the test as exact as the existing Python checks.

The first need is in `isin`. Once the non-null references are gathered into a Python set, I'll add a direct loop when `trace` is false, `flat` is plain 1-D, and its dtype kind is 'O'. The loop views the cells as `PyObject*`. For each cell it sets the result to `cell_is_null` or `set_contains`, writing into a bool array. The trace path stays as it is, because it prints rows and references. Other dtypes also keep the existing route. An edge case to watch is an unhashable cell: `set_contains` must raise rather than return wrong output, and I should confirm how it reports errors. Tests should cover these things. A numpy-str reference list counts as holding no numbers. An object column with None/NaN and listed texts gives the same mask on the new path as it does with `trace` on.